In the Select Printer dialog, the captions "Letter Size Printer:" and "Receipt Printer:" can be clipped. This happens on systems whose font is wider than the one the layout was designed for, because each label is held to a fixed width. Users then see cut-off captions next to the printer drop-downs. Both captions should always show their full text. Where the text already fits, the dialog's layout should stay exactly as it is.

At present each caption is created with Form::Label at left 240 with a fixed size of 1335 by 255 layout units, at tops 360 and 840. A QLabel held to that width clips its text when the running font measures wider than the layout assumed. The width comes from the layout, not from the text. I want the label never to be narrower than its own sizeHint width, and never to shrink below the layout width. So after creating it I take the larger of the current width and sizeHint().width(), and leave the height alone. Captions that already fit keep their geometry.

I could edit the width constant for each call instead, but that only moves the threshold and still depends on the font. Both captions share the same left, width and height and differ only in name, text and top, so I pull the call into a small Caption helper in the anonymous namespace. That also keeps the two consistent. A label that grows may run toward the drop-downs, which start at 1800. Nothing in this file clamps that, so layouts with very wide fonts probably still need a look.

A test should check that each caption's width is at least its sizeHint width, and that with a narrow font the width stays at the layout value.